Pimlet never gets an editor. Its constructor leaves the has-editor flag clear, so hosts show no plug-in window, and the places where the editor's meter displays ought to be reset are only placeholder comments. Pimlet should be able to receive an editor when it is built, the same way the other effects do. The editor's meters should clear on suspend and its latency readouts should update on resume. The editor window must be closed safely before the effect itself goes away.

Right now the Pimlet constructor takes only the host callback. It sets up metering, the stereo descriptor and latency, then loads defaults and suspends. A comment there says the editor object will be created later. Likewise, restart() only notes that the editor's meters will be reset at some point. I want the constructor to accept an EditorFactory and call it with *this, but only when one is given. An effect built without a factory keeps the has-editor flag clear, which keeps the existing headless behaviour. I call the factory before loadDefaultsAndFirstProgram() and suspend(). That way the editor already exists when those run and can see the first program and the first reset. Orvalon gets the same treatment, so both effects behave alike.

I could put the meter reset inside restart(), where the comment sits, but restart() runs for both suspend and resume. Instead, suspend() resets the meter displays and resume() refreshes the latency displays, each guarded by a null check on editor. The destructor also needs care. The editor reads this object's parts while its window is open, but the base class deletes it later. So ~Pimlet must close it first. Callers that construct Pimlet will need updating, possibly through a default argument, which I still need to check. Tests should cover three things: with no factory there is no editor and no crash; the factory runs exactly once; and suspend, resume and destruction reach the editor.